Anyone can ask the score script for a version token as often as they like, and every token issued is kept by the store until it is used or expires. A single client looping on version requests can therefore grow the database without bound and crowd out other players. I want a cap on how many tokens one address can get per minute, and a cap on how many unused tokens the server holds at once. Both should be adjustable from the command line, with 0 meaning no limit. A refused client should get a 429 saying when to try again. Refusal logging should also not write synchronously to stderr on every request.

Right now the route handler for the score script calls answerScript with only the raw query, the store, the key and the wall-clock seconds. answerVersion then calls store.issueToken(now) unconditionally. Nothing about the caller reaches that path, so there is no way to limit a single address. Refusals are written with fprintf to stderr. This happens in two places: the connection refusal callback and the non-200 branch of the route. The route's message relies on the body carrying its own newline, while the connection one appends "\n", so the two are formatted slightly differently.

My plan is to pass an Asker into answerScript, holding the remote address, a pointer to an AddressRateLimiter and a steady-clock reading. It defaults to empty so existing callers and tests behave as before. I use steady time rather than secondsNow so that a wall-clock jump neither resets nor extends the window. The limiter lives as a member of ScoreHttpServer, built from a new tokensPerMinute constructor argument that defaults to 0. When take returns a wait, the answer becomes a 429 with retryAfterSeconds set, and the handler turns that into a Retry-After header. I could have rate-limited inside HttpConnections per connection, but only version requests mint tokens. Limiting there would also throttle score submissions, which are harmless.

The global cap belongs in the store, since only it knows how many tokens are live. issueToken therefore returns an optional, and an empty result becomes a 429 with a 60-second retry. StoreLimits gets a maxLiveTokens setting. main, the test helper InProcessServer and the option table all need the two new numbers. The defaults are 60 per minute and 100,000 live tokens, and 0 is allowed as "no limit". For logging, both refusal paths go through a logRefusal helper that builds one line and hands it to a RefusalLog member. The route path first strips the body's trailing newline so the lines match. The connections tick flushes the log, which keeps the per-request path off stderr.

Tests should pin down several things. With a small per-minute value, the request past the limit from one address gets 429, a Retry-After header with a positive value, and the message naming the limit. A different address still succeeds. With maxLiveTokens reached, a version request gets 429 with Retry-After 60. With both values at 0, behaviour is unchanged. Submissions are never affected by the token rate.